The colour-selection rule and the corner-marker drawing are tied to the host SDK's pixel structs and a row helper that needs the height passed alongside it. As a result, the rule cannot be built or tested apart from the host. Colour entries also carry an alpha byte that the rule never reads. I want the selection pass, the plain reference pass and the marker drawing to work on a host-neutral description of the 8- and 16-bit pixel layouts. Entries should hold only red, green and blue. Tests and benchmarks should follow the new layout. The fast-path render test must still check the rendered frame byte for byte.

This test fills a ColourEntryTable whose colours are PF_Pixel values with alpha 0. It builds the expected frame through Expected<Pixel>, which is templated on PF_Pixel or PF_Pixel16. That function wraps the buffer in ImageRows<Pixel> and passes the height separately to PlainSelectionPass. It then calls DrawCornerMarker four times, once for each corner pair of the bounds. The render path has the same shape. Both tie the rule to host structs, even though the rule only needs to know where red, green and blue sit and how wide a channel is.

The core is moving to format types, Argb8 and Argb16. Each format exposes a Pixel type and channel offsets, and the colour table stores Rgb8. The render side adds static_asserts that PF_Pixel and PF_Pixel16 have the same size and channel offsets as the formats, so the host buffers can be read through a view without copying. Once table.colours becomes Rgb8 and the pass takes a view instead of rows plus a height, this test no longer compiles as written. It has to switch to the format names and build its views the way render does: HostImageView<Format> over the layer def and its data. It then calls PlainSelectionPass<Format> and a single DrawCornerMarkers<Format> with the bounds. Copying render's call pattern is better than keeping a test-only wrapper around the old per-corner helper. That way the expected frame is built with the same marker code and view construction the effect uses, and any difference in the output comes from the selection pass or the render path.

The tricky spot is SetColourEntry. It still feeds the simulated host's colour control, so it still wants a PF_Pixel. I build that PF_Pixel from the Rgb8 entry with alpha set to 255, the usual value for an opaque control. The old table passed alpha 0. That change should not matter, because GatherColourEntries now keeps only red, green and blue, and the rule ignores alpha. If the expected and rendered frames ever diverged on this point, that would mean alpha was leaking back into the rule.

The include paths also move. The host simulator files go under hostsim/. The reference pass and the entry-parameter helper go under testing/. Corner markers come from core/, and the view comes from render/. The benchmark and the shared equivalence header change in the same way: they use the format-typed MatchPixel and SelectionPass, and they build the table as Rgb8.

The test's job stays the same. For both depths, the rendered output storage must equal the expected storage exactly. The table should keep its edge cases: a disabled first entry, zero softness, full softness, and a near-zero softness of 1e-3. These cases make the pass behave differently across entries. Running it at both Depth::k8 and Depth::k16 also checks the 16-bit offsets that the render static_asserts describe.